The tests for finding who owns the other end of a loopback connection only ever use connections the test process opens itself, so the owner is always the current user. A lookup that simply returned our own uid would pass them. I want a test showing that the owner comes from the kernel's record of that one socket, found by its address pair, and that a connection made by a different user is reported with that user's uid. It should skip cleanly where the kernel answers no socket-diagnostic requests, or where the test cannot act as a second user.

Today the loopback tests build a listener and connect to it from the same process. They check that the connecting socket is found and that a port with a flipped bit finds nothing. Every socket involved belongs to getuid(), so nothing separates "the kernel told us who owns this socket" from "we assumed it was us". The diagnostic query, SocketDiagOwner returning a SocketDiagAnswer, is never compared against a second uid. That gap is the real risk, because the lookup exists to tell users apart.

I'll write the test in two stages. The first connects as ourselves, accepts, and asks SocketDiagOwner with the accepted peer address and the listener's address. If answer.available is false, the kernel doesn't support the request, so I skip rather than fail. Otherwise the owner must equal getuid(). This proves the query itself works before I rely on it for the harder stage.

The second stage needs a different uid, which only root can take on. I'll ask testing::OtherUser() for one and skip with a clear message if there is none. I fork a child that drops its group first and its user second, using setresgid then setresuid. After the uid drop the group change would no longer be allowed. The child then connects to the parent's listener and keeps the socket open. It does this by blocking on a pipe read, retrying on EINTR, until the parent closes the write end. Holding the socket open matters: if the child exited right away, its socket might already be closed or orphaned when the parent queries, and the answer would not name the second user. The child exits 1 if it cannot switch user and 2 if it cannot connect, so a failure says which step went wrong.

In the parent I close the pipe's read end and accept the child's connection. I then expect both SocketDiagOwner's owner and LoopbackPeerOwner to equal the other uid. Checking LoopbackPeerOwner too covers the function callers actually use, not just the underlying query. After that I close the write end to release the child, reap it with waitpid, and require a clean exit with status 0. This needs sys/wait.h for waitpid and its status macros, and cerrno for EINTR. The address length passed to connect is sizeof(sockaddr_in), since the one listener both stages connect to is AF_INET.